On the home screen, the NEW band marking an unopened book disappears from the tile once its cover is extracted after the first draw, because the cover is painted over the band. Also, a placeholder title on a short tile can have its first line hidden under the band. The band should stay visible over the arrived cover, and placeholder text should start below it.

Right now the home list and grid call cover_tile_draw and then paint the band themselves with a local draw_new_band: 44 px tall, white fill, "NEW" text, then inverted. When extraction is deferred, cover_tile_draw queues a TileLoad, and the main loop later blits the cover, sets the class rect and draws the outline. That later blit knows nothing about the band, so the band is erased. draw_placeholder sets its first baseline at y + h/4, and on a short tile the band covers that line. I could have the home code redraw bands after the queue drains, but the home code has no hook at that moment. It is simpler to put a new_band flag on TileLoad and let cover_tile_draw take a defaulted new_band parameter.

The band code moves into the cover module as cover_new_band_draw, with kNewBandHeight exported, so the drain path can redraw the band after its outline. When new_band is set, draw_placeholder pushes the baseline down to y + kNewBandHeight + size whenever baseline - size would fall inside the band. The list-row and grid-cell callers then pass library_entry_is_new(i) >= 0 instead of drawing the band themselves. A test should mark one book new, draw with input pending so only placeholders show, and check that the band area is mostly dark and that there is no ink just below it. Then it should let the covers arrive, check that the tile is a picture, and check that the band is still dark.